The main window cannot learn about radios that appear as plugged-in USB cables. The virtual radio should be able to announce itself the way a real cable shows up under /dev/serial/by-id, so the window notices it without a manual port choice. Every place that builds the window, including the screenshot tool, must keep compiling and behaving as before.

MainWindow takes its services as one aggregate: the prompter, the dialogs, the parameter path, the port opener, the port lister and the backup folder. I am giving that aggregate a new last member, a list of folders to watch, where cable links such as those the simulator's --announce option creates will appear. Because every caller builds the services with brace initialisation, each one can gain the extra element. The screenshot program, the test fixture and the other tests all build a window this way.

In the screenshot tool I pass an empty list, which means no watched folders. The screenshots should show a fixed set of channels and should not change when some real cable happens to be plugged in. I could rely on the member defaulting if it is left out, but writing {} makes the choice clear at every call site, so I do the same in the tests. Only the window fixture takes a real watchFolders list, which lets tests drive the cable detection. The new tests should check that an empty list never starts any watching.